Today the program takes one base name and reads base.xyz and base.pdb, so the two inputs must sit side by side under the same stem. It writes only to a named file, which it replaces if it already exists. Users want to name the XYZ, PDB and output files separately with -x, -p and -o, and to use "-" for standard input or standard output so the tool fits in pipelines. They also want -n/--no-clobber to refuse an output that exists. When the listing goes to standard output, the prompts must not mix into it. A run must still never overwrite one of its own inputs.

Right now `run` builds a `name_source` from `line.names` and pulls names off the front of that span in order. The first is the base name and the second is the output name. Any name that is missing is asked for through `prompt_line`, which always writes the prompt to `standard_output`. The inputs are always `base_name + ".xyz"` and `base_name + ".pdb"`, each opened by `open_or_fail`, and their identities go into `protected_files`. The output is checked by name and again after opening, created through `open_or_fail` in write mode, guarded by a `created_file_remover`, and wrapped in an `fd_sink`. Nothing here lets an input have its own name, or lets the listing or an input be a standard stream.

The command line now carries `xyz_name`, `pdb_name`, `output_name` and `no_clobber`. Because of that, which place a name without an option fills depends on the options given. I will map the names to their places first. The base name is the first name without an option, but only when an input lacks its option. The output name comes from -o or from the next name without an option. Then `name_source::next` takes the optional given name for each question instead of popping from a span. That is simpler than teaching the span which slots the options have already filled. When both inputs are named, no base name is asked for at all.

An input is now either an opened file or standard input, so I collect its name, fd, owned descriptor and identity in one place. Standard input on a terminal has no identity, since no output can overwrite it. That makes `xyz` and `pdb` in `protected_files` optional. The comparison moves into `is_protected` so the standard-output path can reuse it. An input name given by option gets its length checked against `max_file_name_length`. The merge itself moves into a `label` function that takes any `byte_sink`, plus a remover pointer that is null for standard output. The keep-once-buffers-exist rule then still holds for files.

Standard output is already open and belongs to the process, so it is not opened, emptied or closed. Unless it is a terminal, its identity is compared with the inputs, so that a redirect onto an input is refused. Its sink writes with `write_bytes`. If the reader has gone away, as in `| head`, it ends quietly through `end_for_lost_reader`; any other failed write becomes a normal error. With the listing on standard output, prompts go to standard error. So `prompt_line` gains a stream parameter, and that stream is used for the terminal line feed too. Its declaration elsewhere has to match.

For `no_clobber`, checking whether the file exists and then opening it would leave a gap in which a file could appear. Instead I open with `open_new_for_writing`, which reports `exists`. That gives a clear "output file exists" error, and the file we created is marked as ours. The later identity re-check and `empty_if_regular` stay as they are. The answers still protect standard input when they were read from a non-terminal. The parser already refuses reading both inputs from standard input, and refuses a stdin input when a needed name would have to come from the dialogue. I rely on those checks but should confirm they cover every case.

Tests should pin down several behaviours. They should check a listing on standard output with the prompts on standard error, and an input read from standard input via `-x -`. They should check that -n refuses an existing output and leaves it unchanged, that standard output redirected onto an input is refused, and that a closed pipe ends the run quietly. Finally, a run given both -x and -p should still work while asking only for the output name when none is given.